The virtual USB bus code (frame encoding, socket helpers, the bus source) is split between the `pda` and `hotplug` areas. It is generic USB transport, though, not PDA-specific. It should live in one USB module, so emulators and tests depend on a coherent place.

This header declares the emulator-side virtual bus device. It includes the frame and socket headers from the pda directory. Its members use pda::UniqueFd, pda::WakeSignal and pda::FrameDecoder, sized with pda::kVirtualBusMaxFrame. The device's .cpp calls pda::ConnectToSocketPath, SetNonBlocking, ReceiveSome, SendAll and FrameHeader. The tests reach into both pda and hotplug::VirtualBusSource. None of this is specific to PDAs. Keeping the pieces scattered makes the layering confusing, so I'm moving them under usb/ and into the marlow::usb namespace.

Here I only change the two includes and the three member types. The rest stays as it is: stop_, received_, drained_ and sendMutex_ behave the same. Every other user has to follow at the same time. That means the device .cpp, the virtual bus tests (including usb::VirtualBusSource and usb::EncodeFrame), and the new usb/virtual_bus_socket.cpp, plus build files and anything else that includes the old paths, which I still need to check. No behaviour changes, so the existing VirtualBus tests passing unchanged apart from names is the check.